When a single differences file was cut off by an interrupted download or copy, the last partial line is currently read as if it were complete. A cut-off epoch line announces satellites that never arrive, and a cut-off satellite line yields wrong values. Such a line should be skipped, with a warning that names its line number.

Right now the line reader hands back a final line that has no line end exactly like any other line. The scanner then parses it: an epoch line is scanned for its satellite count, and a satellite line is read field by field. So truncation is invisible. The reader has to tell the scanner whether the current line ended with a line end, and the scanner has to judge whether an unterminated line is actually incomplete. A satellite line with no line end is still whole if its length is at least the 3-character satellite number and the remainder is a multiple of the 17-character value width. An unterminated epoch line is always treated as cut, because it can have no satellite lines after it.

The layout widths currently sit as private constants in the loader. I will move them into the scanner and have the loader take them from there, so the two cannot drift apart. The scanner records which line was cut, and the loader warns once after the loop. A test should check two cases. A satellite line cut mid-field gives the short-epoch warning followed by the cut-line warning. A cut epoch line after a clean file gives only the cut warning and leaves the data identical to the clean file. The reader also needs a test showing that only the final line, with or without a trailing CR, is reported as unterminated.